The input-limit test for files above the size limit builds its own temporary file by hand. It uses a random name under the system temp folder and deletes the file only at its very end. If an assertion fails partway, the file is left behind. The test should use the project's shared scratch-directory helper, as the other file tests now do, so cleanup always happens.

FileAboveTheLimitCannotBeOpened names its file with std::random_device under fs::temp_directory_path() and writes 1000 bytes through an ofstream. It calls fs::remove only as its last statement. An ASSERT_TRUE on open_file or next_line returns early and skips that call, so stray files pile up in the temp folder. The line-input fixture and the e2e TempDir already build on test::ScratchDir, so this test is the odd one out. I'll create a ScratchDir named "kestor-limits" and write "limit.txt" through its write method. That method returns a string, so the .string() calls on the path go away. Removal then rests on the helper's own cleanup instead of a manual call.

After this the file has no use for <fstream> or <random>, and it needs the scratch_dir.h include. The fs alias may still be used elsewhere in the file, so <filesystem> stays. The test's checks do not change. The file is rejected at a limit of 999 and accepted at 1000. It yields exactly one 999-character line and then no more. So it still checks that the limit is inclusive of the file size.